A listed sample's state is scattered over many parallel tables: paths, settings, kept results, carryover, sizes, limit files, sigmas, CRQL percents, identifiers, reporting limits, model texts and surrogate results. Deleting, clearing or reusing a slot means remembering every table, and a forgotten one leaks an earlier sample's data into a new one. Each sample should be one record, so that whole slots move, and reset, together.

Today delete_sample_file walks each per-sample table with close_up, moving entries i+1 .. count-1 down one place. reset_sample_slot clears slot n in a long hand-written list: paths, kept_sample_results, sample_settings, entry_carryover, sample_sizes, sample_limit_files, sigmas, CRQL percents, the five identifier arrays, and every reporting-limit entry set back to kDummyName with a zero limit. start_sample_processing resets yet another subset. Each new per-sample table is one more place to forget. That is exactly the bug class the reset comment warns about: an agency ID offered to the next entry, or a stale "Benzene" limit past the library's end.

I'll gather these into one per-sample record held in a fixed array, data.samples. Then a default-constructed record is the "never listed" state. Deleting moves records down and leaves the last slot of the list as a fresh record. Starting fills the array with fresh records. The default reporting limits must still be dummy-named with zero limits. I still need to check that the model_table_texts and surrogate_results defaults are empty. read_sample_ids takes the sample's own ids. The header doc comments change to name the sample's data_file_path and kept_results. Tests should assert that identifiers, limits (including the last entry) and run leftovers all live on the record, and that a stale limit is gone after a fresh add.